The end-to-end tests have no shared way to name a run's scratch folder or to check that a replay matches its recording. The folder path under the build directory is spelled out by hand in several places, and each replay test repeats the same four checks. This invites drift between tests. I want one place for each, so every test checks replays the same way and finds run folders at the same path.

In this shop/continue test file, a local `run_folder` builds the path from `YELTWIN_BINARY_DIR` plus "/test_scratch/e2e_" plus the name. The run helper's `run_dir` builds the same string inline, and the whole-game test writes the path out literally to look for a second score log. Every replay assertion block is a copy of the same steps: `expect_same_shots`, score logs equal, core logs equal, and an empty recording. The stage test does the same, with a comment that a replay records nothing. If someone changes the folder layout or tightens the replay check in one place, the others quietly go stale.

I will move `run_folder` into the `e2e_run` helper next to `run_dir`, and have `run_dir` call it. I will also add an `expect_same_replay` check to `e2e_check`. Then I can drop the local copy here, call `e2e_run::run_folder` for the continue test's next score log, and swap the four lines in each replay test for the shared check. I am leaving the clear-log and clear-picture checks in the tests that have them, because they do not apply to every replay. The shared check uses non-fatal EXPECTs, like the lines it replaces, so a test still runs on after one mismatch. No new test is needed, since the existing replays exercise both helpers. I still need to look for other hand-written scratch paths elsewhere in the project.